In the tutorial the palette's book button and the app bar's light bulb are meant to beat with the same heartbeat, but they don't. The book pulses by resizing its icon on its own timer, so it looks different and is not in step with the bulb. Both should beat the same way: the whole button scaled about its centre, with nothing around it moving.

Today HintButton is a QToolButton that owns a looping 1,300 ms QVariantAnimation. It keeps a scale_ of pulseScale(heartbeatScale(t)) and paints the tool-button control scaled about its centre, so its box never moves. The block palette does its own thing. It has a 33 ms QTimer and a private heartbeatScale copy, and it sets the book's icon size to 24 × (1 + (beat − 1) × 1.6), rounded to whole pixels, from wall-clock time. The two therefore drift apart, the book's beat is stepped, and the curve lives in two places. I will move the pulsing into a shared PulseButton and make HintButton a thin subclass that only sets object name, text, tooltip, font and its 44 px size. The palette then builds every header button as a PulseButton and drops its timer, its QDateTime/QTimer includes and its heartbeat copy. The book keeps a fixed 24 px icon while the button itself scales.

I could instead keep the palette's timer and make it scale the painter. But one class means a single curve and a single paint path, and tests can compare the two directly. PulseButton needs a way to show the beat at a given phase so tests can check it without waiting on real time. The test should check that the book reports pulsing, keeps a 24×24 icon, and has exactly the bulb's scale at many phases. At t = 0.12 the scale should be 1.352. A grab should show the green ink wider by about that ratio and still centred. When a button stops pulsing its scale must return to 1.